The product's view-class registration covers the Morvane-specific views plus a few generic ones, but three generic views the product's layouts use are still missing: the scroll view, the two-pane view and the simple HTML view. Layouts that name ZScrollViewClass, ZTwoPaneViewClass or ZSimpleHTMLViewClass cannot be built through the registry today. Register these classes under those names. The registration order should also follow the set's intended order, and the test should check the full list.

RegisterMorvaneViewClasses currently registers ZDiscreteSlider first, then the Morvane product views, then ZSpectrogramDataView and ZScaleView. The comment says there is one line per class, in the set's order, and that generic views join as they are built. ZScrollView, ZTwoPaneView and ZSimpleHTMLView now exist, so they belong in the set. ZDiscreteSlider is also out of place. It sits ahead of the product views instead of among the generic ones. I'll include the three headers and add a RegisterStandard line for each, using the ZScrollViewClass, ZTwoPaneViewClass and ZSimpleHTMLViewClass names. I'll move the ZDiscreteSlider line so the generic block reads scroll view, discrete slider, two-pane, simple HTML, spectrogram data, scale. That order is probably the set's order, and keeping to it makes the list easy to compare against the set.

Moving a registration only changes order. Nothing should depend on ZDiscreteSlider being registered first, but it's worth a quick look at whether the registry cares about order or duplicates. Each new class has to work with RegisterStandard, which probably means it can be constructed from parsed layout data the way the existing views are. The ProductSetMakesItsViews test loops over the expected names and checks IsRegistered for each. I'll extend its list with the three new names, written in the same order as the registration. The existing ZScaleView creation check stays as it is.